The fuzzer can only open a calculator window through a start window's menu item. Some programs open one with a button instead, such as Lismera's route window. Such a window is then shown directly rather than the way a user would open it. Its button also counts as a run command, and it should not. The fuzzer should open these windows through their buttons and exclude those buttons from run commands.

Right now a Target records only a QAction opener, and the start window's menu items that open windows are kept out of the run commands through openerActions_. A push button on the start window that opens a window gets no such treatment. buttonCommands(w) returns it as an ordinary command, and runCase can pick it at random. ensureShown falls back to t.window->show() for that window, so the recorded script never contains the step a user would take to open it.

I'll mirror the menu handling. A button marks its window with a "window" property, so I don't need to guess from captions. In startProgram I click each visible, enabled button that carries this property and remember it in openerButtons_. Target gets an openerButton field. ensureShown clicks that button when there is no menu opener. A runButtons filter removes opener buttons wherever buttonCommands was used, which covers target selection, describe and runCase. A test should check that the route window is opened with a "click" step and that the opener button never appears as a command button.